The freezing-point and boiling-point calculator needs to list its solvents from the reference database in the same fixed-column style as the table viewer: each cell formatted with its picture, numeric columns widened so no number is cut, the list font and serif heading font the same, and the heading titles sitting over their columns. Today all of this lives privately inside the table viewer, so it cannot be reused. The viewer should keep its current output, except that titles after more than one widened column should no longer drift too far to the right.

Today the table viewer does everything itself. It has its own list and heading fonts and a private Row struct. `fill()` walks the table with `ReferenceDatabase::fullWalk`, formats each cell with `Picture::format` and notes whether it read as a number. It then widens each column to its widest numeric text, skipping column 1 on zero-potential rows, and writes each line through a `FixedColumnLine` whose cell widths it has patched. `placeHeading()` pads the titles, and `Form_Load` sizes the list to the longest line and the heading. The new freezing form needs all of that except the sort keys and the zero-potential special case, so I am moving the common part into a shared `FixedColumnTable` and making the viewer a client of it.

The split follows what is generic. The table reads the rows, with `missingIsEmpty` matching the viewer's current rule that an absent field is an empty cell. It computes widths, builds a line from a row and a width list, builds the heading, supplies both fonts, and fits a list widget's width. The viewer-only data, the numeric sort key and the zero flag, I collect in parallel lists from the `each` callback. That callback runs after the row is appended, so `keys`, `zeros` and `rows()` stay index-aligned. I could have put a key and a zero field on the shared Row, but the freezing form has no use for them, and the callback keeps the shared type small.

The zero-potential rule moves from the width loop into the data. Before asking for widths, I clear `numeric[1]` on every zero row, so `widths()` never lets those rows widen column 1. This matches the old condition exactly. `zeros` is only true when `zeroPotential` holds and there are at least two cells, so index 1 always exists. The zero line still pads column 0 to its final width and appends the fixed "   0.000" text.

The heading is where I deliberately change behaviour. The old loop kept a running total of how far all earlier columns had widened and added it to each title's own blanks. But each title's blanks count from the end of the title before it, so that total is counted again for every later title. With two widened columns, the third title is pushed right by both, on top of the shift it already inherits. The shared version adds only the widening of the column immediately before each title, which is what relative spacing calls for. Each column's shift is now also rounded separately, not as a running sum, so a title can land a blank off from before.

On a read fault, `read()` clears its rows and rethrows. The viewer still catches the fault, stays quiet for a missing table and shows the message otherwise. `keys` and `zeros` may hold partial entries then, but every loop runs over `rows().size()`, so they are harmless. `fitWidth` measures the items now in the list, not `lines()`, and presumably keeps the old frame, scrollbar and margin allowance; I still need to confirm that before trusting the sizing.

Tests should pin down a few things. Numeric columns widen to their widest value and text columns do not. A zero-potential row neither widens column 1 nor loses its fixed tail. A title shifts only by the widening of the column before it, so two widened columns do not compound. A missing field gives an empty cell. A missing table gives an empty list with no message, while a damaged one reports. Number ordering still follows the stored keys.